A template KML whose attribute values contain &, < or a quote (written escaped as &amp;, &lt;, &quot; or a numeric reference) currently passes the template check. Yet only the first model gets packed, and every later one is silently lost. The check should reject such templates up front with a clear reason.

Today CheckTemplateKml parses the template, checks its structure (Folder, Placemark, Model, Location), and rebuilds a KmlFile from the root to catch duplicate ids. Each model's document is the one before it written again and read back. The writer emits attribute values exactly as they were read, so a value holding &, < or " comes out as raw markup that no longer parses. The first model works and later ones fail. Escaping in the writer is one way to fix it, but that writer is probably library code. A template check that fails early is cheaper and tells the user what to change. So I serialise the file, parse that output again, and on failure return a message that includes the parser's error when there is one.

The tests should cover &amp; and &lt; in id, &quot; in targetId, and the numeric reference &#38;, each expecting "no longer reads as KML". A template with &gt; must still pass, because > needs no escaping in an attribute. The header comment needs the same condition added.